The benchmark file builds the same barrier setup (tracer 1, environ 0, model 2) by hand in more than one place: once in the heat-treatment profile builder and again in the alternating-rows builder. If the barrier a benchmark measures ever changes, each copy has to be edited, and the copies can drift apart. The setup should live in one place. The many-rows benchmark loop should also read more plainly, and it should say what it measures, without changing what is measured.

Right now `profileOf` and `alternatingOf` each start by default-constructing a `Case` and calling `selectTracer(1)`, `selectEnviron(0)` and `selectModel(2)` on its setup. The comment on `profileOf` describes the profile, but nothing records what those three selections mean. I read them as Tessel III in air in the 7440. That is the barrier every benchmark shares. Because it is duplicated, a later change to one builder could quietly leave the benchmarks measuring different barriers.

I'll pull those calls into a small helper in the anonymous namespace, `barrierCase()`, with a comment naming the barrier. Both builders will then start from it and go on to set their own profile rows. I'm choosing a helper that returns a `Case` over a function that mutates one. The builders already begin by creating a `Case`, so having them start from a returned value keeps each builder's first line a single declaration, and the return is elided anyway. Any other builders in the file that repeat the same three calls should use the helper too. I still need to check the parts of the file I haven't gone through.

In `manyRowsRun` the loop holds the `RunOutcome` in a temporary and then moves the `RunResult` out of it. Assigning `std::get<RunResult>` of the `runModel` call straight to `previous` does the same thing. The outcome is a temporary, so `std::get` on it yields an rvalue and the move still happens. As before, a non-`RunResult` outcome throws. I'll add a comment saying the benchmark measures the rows' share of a run: reading them plus a one-minute ramp each. The items-processed count and the `Arg(100000)` registration stay as they are. No test is needed beyond the benchmarks still building and running with the same setups.